The program cannot read GPX files, the common exchange format that most GPS tools export. A file named something.gpx is not even recognised by its extension. It is treated like any file with an unknown or missing extension and is opened as a native file. That fails confusingly.

I want three things. GPX should appear as a file type, with its extension and the description "GPS Exchange Files (*.GPX)", so it can be loaded. The name-to-type lookup should also report whether a name has no extension or an unrecognised one, instead of folding both into "native". Loading code could then look at file contents when the name leaves doubt.

Today the anonymous-namespace helper sTypeFromExtension takes the last path component, finds its last dot, and compares the extension case-insensitively against asFileExtension. In both failure cases it returns kFileNative: no dot at all, or an extension outside the table. A null name is also mapped to kFileNative in sFileTypeFromName. So callers can't tell "this really is .VKD" from "no idea". The loader wants to sniff the first bytes of files with no extension, an unknown one, or the ambiguous .WPT. For that it needs to know which case it is in, and it needs the lookup outside this file.

I'll move the function out of the anonymous namespace as sExtensionType(const char *). It returns kNoExtension (-2) for a null name or a name with no dot, and kUnknownExtension (-3) for an extension not in the table. The header declares these constants. They are negative and distinct from -1, which already means "no current type" in sFileTypeFromName.

Then sFileTypeFromName has to turn those two values back into the native type, so its default path doesn't change. I still need to check how its switch handles values outside the enum. That is where kNoExtension and kUnknownExtension must end up as kFileNative. I'd rather do that than special-case them before the switch. I also append ".GPX" and its description to both tables, and add kFileGpx to the readable pass-through cases. kFileTypeCount now lives in the shared file-kinds header and has to grow to match, or the array initialisers will not fit.

Tests should pin down a few cases: "dir.old/track" gives kNoExtension, "x.foo" gives kUnknownExtension, "../a.gpx" and "A.GPX" give kFileGpx, and null gives kNoExtension. sFileTypeFromName should still return native for the first two.